Searching the directory with a one-piece LIKE pattern whose literal part is short and then followed by "_" (for example "l_e", "a__n" or "k___n") is slower than it should be. The first-and-last-byte filter accepts nearly every place where the short literal occurs, so almost every candidate goes through the full pattern match. We want such searches to discard far more candidates up front. Results must stay exactly equal to the SQL LIKE query, including when "_" stands for characters of two, three or four bytes, and across every range split.

Today `scan` loads sixteen bytes at `i` and sixteen at `i + length - 1`, and keeps positions where the needle's first and last bytes both match. Each surviving position goes to `visit`, which for one-piece patterns calls `pattern.MatchesAround`. When the anchor is one or two bytes long, that filter barely narrows anything. The pattern often says more, though: after the anchor come some "_" and then a literal byte. Because each "_" is one UTF-8 character, that byte must sit between `anchor + anyOnes` and `anchor + 4 * anyOnes` bytes after the anchor's start. `LikePattern` computes this as a `Follow` and exposes it through `AnchorFollow`, which returns null when there is none.

I can't simply lengthen the needle, because the distance is not fixed. So I'll add an optional `follow` parameter to `scan`. When the block's mask is nonzero, I load sixteen bytes at each offset from `minOffset` to `maxOffset`, compare them with the follow byte, OR the results, and AND that into the mask. The cost is a handful of extra loads per block, and only for blocks that already have candidates. `forEachRowWith` passes the pointer through, and `forEachRowMatching` hands over `pattern.AnchorFollow()` on the one-piece path.

The vector loop must not read past `size`. Its condition therefore becomes `i + reach + 16 <= size`, where `reach` is the larger of `length - 1` and `maxOffset`. The remainder is left to whatever handles the tail, which probably does not apply the follow test. That is fine because the follow test is only a filter: `visit` still decides every match, so skipping it can only cost time, never correctness. The offsets are measured from the anchor's start, which is the place `scan` reports. A follow byte that lands in the next row is harmless, again because `visit` checks.

On the pattern side, an empty anchor or no trailing literal yields no follow. "l_" has nothing after its "_", and "_e" has nothing after its anchor. The follow byte may be the lead byte of a multi-byte character, as in "é_😀". The test should insert names that contain characters of two, three and four bytes. It should then check patterns such as "a__n", "k___n", "l_", "_e", "é_😀" and "l__e" against SQL for minimum range sizes of 1, 3 and 40. That pins down both the offset bounds and the unfiltered cases.